When the desktop program is started with a video file given through --source in place of a camera, it plays the file once. It then sits with a frozen picture. A camera keeps watching, so the file should start over each time it ends, for as long as the window is in use. The headless program should still stop when its file ends.

Right now Start shows the window, calls engine_->Start, and returns. Nothing notices when a file source runs out. The engine stops streaming and the window keeps its last frame. I want the desktop program to restart capture whenever a file given through options_.source has ended. I'll poll on a QTimer owned by the application, firing every 500 ms, and not hook into the engine's end-of-stream path. The headless program shares that engine but should end with the file, so the restart decision belongs in the desktop layer.

The tick has to keep out of the way of everything else. It skips when the window is shut down, while streaming, and while a restart timer is already pending. It also skips unless captureReady is set. It skips while the option dialog is open too, because OnOption stops and restarts capture itself. That means CMainDialog needs an optionDialogOpen flag that is set around openOption_. When all the checks pass, the tick waits for the stream to end, then schedules kCaptureRestartTimer with a delay of 100, so it reuses the existing restart path. A test should feed a short y4m, check it reaches the view at its size, then see streaming stop and start again.